The comment on FNearHashes says the set holds only the main dictionaries' near words. When few words have been added to the other dictionaries, those join it too, and a candidate outside the set is then never looked up. The comment should say this and state what it requires of IsSuggestionWord.

In BuildPlainSuggestions, when filtering is on and the words added to FInternal, FActiveCustom, FCustom and FWordDicts number at most kFewAddedWords, those words appear to go into the near set. The code marks this case as sure, and a candidate outside the set is skipped entirely, not just kept out of the main dictionaries. The member comment still describes only the main-dictionary case. I am extending it rather than adding a separate note elsewhere, because whoever edits IsSuggestionWord reads it here. The rule is that IsSuggestionWord must accept no word that is not a case form of a word in this set, or the sure skip would drop valid suggestions.

In the same pass, BuildPlainSuggestions gets a scope guard so FNearOnly is cleared however generation ends. It also counts added words only when the filter is on. A test should add a few custom words, generate suggestions near them, and check that they still appear.